When a renderer is created, the platform has no way to reach the display it owns. The platform therefore cannot query or drive it, and the user's vsync configuration setting is never applied. The display should be connected to the platform while the renderer exists, with vsync taken from config. When the renderer is destroyed, the platform must not keep a dangling reference to that display.

Right now the TRenderer constructor builds a TPlatformData from the GpuDevice and TDisplayHost and calls SetRenderer(this) on it. The destructor only clears that back-pointer. Nothing tells TPlatform about the display, so platform code has no handle to it. The "vsync" config value is also never read on this path. The fix is to have the constructor register display_ with the platform through its display-layer setter, and to set vsync from TPlatform::GetConfig("vsync", "0") first. A missing key then means vsync is off. The setter and getter on TPlatform, and the interface that TPlatformData implements, probably need adding or checking elsewhere.

The platform may not exist yet, for example in tools or tests. So I guard on TPlatform::GetInstance() and skip both steps when it is null. In the destructor I clear the layer only if the platform still points at our display_. If CreateInstance replaced the renderer and something else registered meanwhile, I must not clobber that. Tests should cover four cases: the layer is set after construction, it is null after destruction, a foreign layer survives our destruction, and vsync follows the config value.